The helper's tests carry their own scratch-folder class and file read/write helpers, while other test code, such as the driver bundle tests, builds scratch folders by hand with mkdtemp. The tests should use one shared set of scratch folders and file helpers, so that this behaviour is defined once and used the same way everywhere.

This run test file takes `TempDir`, `writeFile` and `readFile` from `veyra::helper::testing`. That namespace is going away. The helper's test header now pulls `ScratchFolder`, `writeFile`, `readFile` and `listNames` from the shared `veyra::test` headers and re-exports them from `veyra::helper_test`. So the `Run` fixture has to change with it. Its `dir_` member becomes a `ScratchFolder`, the using-declarations point at `helper_test`, and the background-pid read in the hung-tool test calls `helper_test::readFile`. I could import `veyra::test` directly here. Going through `helper_test` instead keeps every helper test on one header and one namespace.

The old namespace name `testing` inside `veyra::helper` was also confusing next to `::testing` from gtest. The fixture already has to spell `::testing::Test` to avoid that clash, and the rename removes the ambiguity. Behaviour should stay the same: the script written with mode 0755 and the pid file read back should both work through the shared helpers. The existing run tests, including the one that checks the hung tool's whole group is ended, are enough to confirm this. I still need to check that a default-constructed `ScratchFolder` is allowed.